Evaluating second derivatives of biquadratic NURBS surfaces (degree 2 in both directions, derivative order 2) is a hot path, yet it still runs loops sized by a derivative order known only at runtime. That common case should get a path where the order is fixed at compile time, with results identical to the general path.

Today combineDerivatives and dersBasisFuns can already fix the degrees p and q through the FP/FQ template parameters, and derivativesInto dispatches p == 2 && q == 2 to surfaceDerivatives<2, 2>. The order d stays a runtime value, though. So du = min(d, p), dv = min(d, q) and every loop over derivative orders have runtime bounds, and the compiler probably cannot fully unroll or size the work for the common d == 2 case. I want to fix d the same way the degrees are fixed, not write a hand-specialized biquadratic routine. That keeps a single code path.

I'll give combineDerivatives an optional FD parameter, defaulting to -1, that overrides d when FD >= 0. dersBasisFuns gets a matching FN for nd. surfaceDerivatives works out FU = min(FD, FP) and FV = min(FD, FQ) at compile time and passes them down. FD only makes sense when FP and FQ are fixed too, because otherwise the min would use a placeholder. derivativesInto then adds a p == 2, q == 2, d == 2 branch ahead of the existing biquadratic branch. A test should check that the fixed-order result matches the generic <0, 0> path for all S[k][l] with k + l <= 2, rational weights included. It should also check that d = 0 and d = 1 still go to the old path.